When a memory table is created as a copy of another dataset, the source's lookup fields are lost, so the copy cannot show the looked-up values. Copying should be able to rebuild lookup fields so they still resolve against the same lookup dataset. This should happen only when the caller asks for it with a new `CreateTableAs` option, `mtctoLookupFields`, and never by default.

Today `CreateTableAs` on a TztrMemTable with `mtctoCopyData` appears to copy only the stored data fields. A field whose kind is `fkLookup` has no data of its own, so the copy ends up with no such field at all. I want an option that recreates each lookup field on the copy with the same name, type and size, the same `KeyFields`, the same `LookupDataSet`, and the same `LookupKeyFields` and `LookupResultField`. The lookup then works against the original lookup table and needs no data copied. Pointing at the same lookup dataset avoids copying the lookup table too. The key field it depends on, `ar_id` here, must exist in the copy, and with `mtctoCopyData` it probably does.

The other `CreateTableAs` options and how it builds field definitions still need a look, so I can add `mtctoLookupFields` next to them. The test should pin two things. First, without the option, `FindField("fajta")` returns null. Second, with the option, the copied field is `fkLookup`, it points to the same `kinds` dataset, and after `Locate` on `ar_id` = 2 it returns "gyumolcs".